Several sources in the keyframer code, its header and the benchmark file do not match the project's formatter style. There are over-long lines, single-line `if` bodies and case labels, a long brace-initialised matrix packed four values per line, chained benchmark registrations on one line, and trailing comments out of alignment. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The evaluation code works, but it is not in the shape the formatter wants. The nested ternary in `vectorTangents` is laid out by hand. The `trs` matrix literal packs four elements per row. The parent multiply in `EvaluateKeyframer` sits on the same line as its `if`. The last of these, like several in the companion files, runs past the column limit, which is probably 100 judging by where the breaks fall. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work.

I'll apply the formatter's output rather than re-wrap by hand, because matching its exact choices is the whole point. That explains some results that look odd. The sixteen-value return in `trs` ends up one element per line, not four per row, because the formatter stops bin-packing once the list can't fit. I'd rather keep the row layout for readability, and I could force it with format-off markers or a trailing comma. Doing that brings in a special case the formatter then has to respect forever, so I'll accept its layout. The nested ternary gets its conditions aligned into columns, and that is actually easier to read than before.

In the other files, `KfNodeTypeName` gets each return on its own line under its case label. The chained `BENCHMARK` registrations split one call per line. The trailing comments in `TKfNode` and `TKeyframer` are re-aligned, and the long calls in `inverseMeshMatrix`, `linkNodes` and `PlaceMeshes` are wrapped. The loop in `inverseMeshMatrix` needs care. It uses the comma operator across three assignments, and the formatter breaks that statement over two lines, but it stays a single comma expression ending in one semicolon. Nothing in evaluation order or in the result changes.

This is whitespace and line breaks only, so no token should move. A good check is that the build produces the same behaviour and the existing keyframer tests and benchmarks pass untouched. A dry run of the formatter on these files should then report no remaining changes. No new test is needed. What matters is that the formatter output and the existing results both hold.